Records placed by cache line still take more memory than their size needs. Each one is cut from an ordinary heap block up to 71 bytes longer than the record, so a scene of many display items, read back to back every frame, spans more lines than the records fill. A 392-byte item, for example, takes eight lines where seven would hold it. Small line-placed records should be packed into whole lines, one after another. They must still free through the ordinary engine free call, and larger requests, and builds without the small-block pool, should keep working as they do now.

Today EngineAllocLineAligned asks EngineAlloc for size plus LineAlignedSlack. It places the record so that address plus lineOffset starts a line, and it writes the distance into the block in the word just before the record. EngineFree tells these blocks apart because that distance is below kLineAlignedHeaderLimit. This works, but every record carries up to 71 bytes of slack, and neighbours land at arbitrary offsets. A frame's memory traffic follows every line a record touches, not just the lines it reads, so the waste costs time as well as space.

For requests that fit a bounded number of lines, header included, I'll take whole line-aligned runs from a pool. There is one class per line count, each carved from aligned chunks and keeping its own free list. The header word stays in front of the record, so EngineFree needs no new entry point. I'll give it the small-block tag form with bit 15 set, which no small block reaches, and put the line count in the low bits. EngineFree checks for this header before the distance check. It recovers the run by rounding the record's address down to a line, which works because the lead is under 64. When the lead is at least 8, the header sits in the record's own first line. When it is smaller, the header falls in the tail of the run before. So the line count must leave 8 spare bytes after each record, and each chunk reserves its first line for its first run's header. Freed runs link through their first word, which never reaches the neighbour's header stored in the tail. The size bound is checked before the line arithmetic so that a huge size cannot overflow it. Anything larger, or any build without kEngineSmallBlockPool, takes the existing slack path.

The shape item currently holds both element copies in one line-placed block, so each frame streams in the original alongside the working copy. I'll give the working copy a line-placed block of its own and the original a plain EngineAlloc block. Both must be freed if either allocation fails, and the destructor needs a look.

Tests should write neighbouring records whole, free every second one, take them again, and check that the rest are untouched. The cases should cover a header in the record's own line and a header in the previous run's tail, plus both sides of the size limit at 1016 and 1017. They should also pin 392 at offset 0 to seven lines, 148 at 116 to three, and 1017 to none, and check that records of one size lie whole runs apart.